Several report forms and dialogs each keep their own private copy of small helpers for naming a widget and building a plain push button. The copies drift apart: one takes a tooltip and one does not, and one names via fromLatin1 while another uses QLatin1String. The same controls should be built one way across the application, so tests and font handling find them by name consistently.

Today FormReports.cpp and VedTune.cpp each define their own MakeButton in an anonymous namespace. Both set the object name and turn off autoDefault, so Enter does not press a button that lacks focus, but only the VedTune copy accepts a hint for the tooltip. DesignDialogs and PreviewForm each carry a Named template, and they differ only in how they convert the name. I'll move one Named template and one MakeButton, with the hint defaulting to an empty string, into the shared FormFuncs header and source. The template lives in the header so it works for any widget type. I'll also add a MakeDateEdit there with the "dd.MM.yyyy" format and the calendar pop-up, since date edits probably get built the same way in several places.

Each caller then includes FormFuncs.h and drops its local copy. A local copy left in an anonymous namespace would clash with, or shadow, the shared one, so every copy has to go. With forward declarations of QPushButton and QDateEdit, the header stays light. A test should check that the buttons have the right object name, that autoDefault is off and that the tooltip comes from the hint. For the date edit, it should check the display format and that the calendar pop-up is on.